The load benchmark also times the lookup getters (Ril_GetStringA, Ril_GetStringW, Ril_GetData) on its 100,000-item table, one independent lookup per iteration. Those numbers say little about what an application sees. They have no baseline to compare against, and they only show lookups the CPU can overlap, never a lookup whose result feeds the next one. Lookups are now measured elsewhere, through the shared library. This benchmark should cover only loading the ~10 MB BIN against a plain whole-file read, so that two sets of lookup figures measured in different ways do not sit side by side.

Today this benchmark file does two jobs. It writes a 100,000-item BIN and times Ril_LoadRes against plain whole-file reads (BM_PlainRead, BM_PlainReadFreshPages where built, BM_LoadRes). It also registers nine BENCHMARK_CAPTURE lookup cases: the three getters each crossed with the IdKind values Hit, MissGap and MissBeyond. The IDs come from a fixed-seed Random into rotations of 1 << 14 entries. Hits are 1..kItemCount. Gap misses are ID 0 or kItemCount + 1..9. Beyond misses are IDs from kCapacity, which is kItemCount + 10, up to 0xFFFFFFFF. RunLookups walks that array with DoNotOptimize and reports one item per iteration.

The trouble is what those loops measure. Each lookup is independent of the last, so the CPU can overlap many of them, and the figure is throughput more than latency. Nothing in the file says what a plain array lookup would cost on the same machine. I can't tell from this file alone whether the getters are reached the way an application reaches them; that still needs a look at how the target links. The lookup benchmark (lookup_bench.cpp) covers all of this. It calls through the shared library's exported functions, sets a plain pointer array beside them (inlined and behind a non-inlined call), and runs each both independent and as a dependent chain. With that in place, the lookup cases here are a second, weaker measurement of the same thing. Keeping both would invite comparing numbers that mean different things.

I considered turning the cases here into dependent chains instead of deleting them. That would duplicate the new file's machinery: its scratch folder, random tables and text arrays. It would also leave this file with two unrelated concerns. Removing the lookups and letting this file stay about loading is cleaner. One more reason: EnsureLoaded decides whether the BIN is already loaded by checking only that Ril_GetNumItem() equals kItemCount. Any other 100,000-item table would pass that check, which is fragile whenever other code loads tables in the same process.

What goes with the lookups: IdKind, Ids, EnsureLoaded, RunLookups, the three BM_Get* wrappers and their registrations. kCapacity and kRotation are only used by the ID sets and RunLookups, so they go too. The random_table.h include was only there for Random, and <array> only for the ID sets, so both come out. kItemCount stays because BenchBin still needs it to build the file. BenchBin, the plain-read baselines and BM_LoadRes stay, with the same millisecond, real-time registrations. The header comment needs rewording so it describes loading only and points readers to where lookups are measured now.

Edge cases are mostly about coverage. The miss cases here exercise two different paths: an empty slot inside the table, and an ID at or past the capacity. Before relying on the new benchmark alone, I should check whether it times misses at all, and in particular IDs past the capacity. If it does not, that is a gap worth noting rather than silently losing.

There is nothing to unit-test in a benchmark. The check is that the file still builds without the dropped include and constants, and that the load benchmarks still register and run against the same generated BIN. The lookup figures should now come from one place only.